The picture tests each carry their own copy of the "can these fonts draw this text?" check and the colour-count check, and the copies have drifted. The contacts test, unlike the main-window test, does not treat text that lays out to no glyphs at all as undrawable. All picture tests should judge drawability and colour variety the same way.

Today the contacts picture test's `undrawable(QWidget*)` gathers the window's texts and skips blank ones. For each remaining text it lays the text out in one line with `QTextLayout` in `window->font()`. It marks the text missing only if some glyph run holds index 0. The main-window test's `missingGlyphs` does the same walk but also returns the text when nothing was drawn. So text that produces no glyphs passes in the contacts test and fails in the main-window test. `distinctColours` is also copied verbatim into the main-window and task-window tests. I would rather not patch each copy. I'll put one `test::undrawable(text, font)` and one `test::distinctColours` in a shared support header, and have each test call them.

In this file the loop keeps its trimmed-empty skip and its list of missing texts. Only the per-text judgement moves into the shared check, which probably carries the stricter no-glyphs rule. That means a text might now be flagged here that was not before. The `QGlyphRun` and `QTextLayout` includes go away. A test of the helper should pin down three cases: a glyph index 0 counts as undrawable, an empty glyph result counts as undrawable, and plain text in the default font does not.